Listing the key names of an INI section stops once the names fill 16384 bytes, mimicking the Windows profile API. Entries past that point are silently dropped, so a large music library loads only partly. Every key in a section should be listed, and everything built on that listing should see all entries, however big the section is.

Today ini::readSection and ini::readSectionValues cap the listing at kMaxSectionListBytes. Each name counts its length plus one terminator byte, so with 15-byte names exactly 1024 fit and the rest vanish. Reading a single key by name still works, which is why the current test can read key 1099 while only 1024 are listed. The cap copies a Windows buffer limit, but that limit only costs data. I'll remove it from the listing instead of making callers work around it. nextLibraryNumber already steps past numbers that are taken, and I keep that loop because hand-edited files can still collide. Its comment no longer blames the listing limit.

In this test I keep the 1100-entry section and keep kMaxSectionListBytes only as a reference point. The test asserts that 1100 * 16 is above it, so the data really crosses the old boundary. It then requires all 1100 names, the last one being 100000000000000+1099, and 1100 values. The library test and the benchmark message change the same way: a full load is now the expected result, and fewer rows means a real loss.